Two things on the level editor's screens look wrong. The "NOT SAVED" warning in the top bar stays lit once any edit is made, even after undoing back to exactly what was saved, or after a stroke that changed nothing. It should show only when the set really differs from the file on disk. On the set page, the blinking cursor after the title, author or level name being typed does not show as a cursor: the font has no glyph for it, so the last letter seems to repeat. The field being typed into needs a clear blinking cursor.

Today the top bar reads `e.changed`. That flag is set to true whenever `push_undo` or `note_change` runs, and undo never clears it, so the warning cannot go away by undoing. The editor's history now gives each step a state number, with `editor.state` set from `++editor.last_state`. A stroke only gets a new state on its first real change. So "changed" can be answered by comparing the current state with the state at the last save, which I expose as `editor_changed`. The top bar should just call that instead of reading the flag. Any other reader of `changed` probably needs the same switch. The quit prompt is the likely one, and I still need to check it. The undo test pins the sequences down: paint then undo is clean, save-undo-redo is clean, a no-op stroke after saving is clean, and adding a level then undoing is clean.

The caret on the set page is a lambda that appends "_" to the line on blink frames. The font lacks that glyph, and a missing character repeats the previous letter. So the player sees a flickering doubled letter, not a cursor. I could pick another character that the font does have. But that ties the cursor to the glyph set. A plain rectangle doesn't depend on glyphs at all.

So each field draws its text as before. Then, when it is the typed field and `view.frame / 20 % 2 == 0`, it draws an 8 by 2 bar just past `text_width` of the line, 7 pixels below its y, in the same colour. After that it calls `reset_draw_state`. The line's text no longer changes while blinking. An empty name still gets a cursor, because the bar sits right after the label. Drawing isn't unit-tested here, so a look at the set page is the check.